The channel's locking discipline exists only in comments. Fields are marked "guarded by mu_", and helpers say "Requires the lock", but the compiler never checks either claim. A new path that reads count_ or closed_ without holding mu_, or that calls a *Locked helper outside the lock, compiles cleanly and only shows up as a rare race. I want the compiler's thread-safety analysis to enforce these rules in the channel and in Select's use of it, the same way the rest of the codebase is moving to. Runtime behaviour must stay exactly as it is.

Today Chan protects head_, count_, closed_, recvq_ and sendq_ with mu_. That protection is stated only in trailing comments. Every entry point except Cap takes mu_ with std::lock_guard or std::unique_lock. PutLocked, ParkSendLocked, PushLocked, HandOffLocked, TakeLocked, EnqueueLocked and ReadyLocked rely on the caller holding mu_, and say so in prose. Select's receive case reaches into ch->mu_ through friendship to call EnqueueLocked and to remove its node from recvq_. Nothing stops a future edit from breaking any of this silently.

Clang's thread-safety analysis can check all of it. It needs three things: fields annotated with GUARDED_BY(mu_), helpers annotated with REQUIRES(mu_), and locks taken through RAII types the analysis understands. The std types carry no capability annotations, so the analysis cannot see that std::lock_guard holds mu_. For that reason I switch to the project's sync::MutexLock for scoped locking and sync::UniqueLock for the paths that unlock early, and I include the header that provides them. Annotating sync::Mutex alone would not be enough while the std guards remain, because they would look like unlocked access. Other modules are getting the same treatment, with FakeClock, the pgsql pool and the polytick core all moving to these types, so the channel should follow the same pattern.

Recv, TryRecv and RecvBatch call lock.unlock() before waking a parker or parking. The analysis must see that release, or later code would be treated as still holding mu_. The shared UniqueLock probably models unlock with the right release annotation, but I want to confirm that before relying on it. ParkSendLocked takes the lock object by reference and gives the lock up inside while parking. Its parameter type changes to sync::UniqueLock<sync::Mutex>&, and I annotate it REQUIRES(mu_) because the caller does hold mu_ on entry. Whether the analysis accepts the release inside it against that contract needs checking when I compile with the warning on. For the same reason, Send and SendBatch both return while the lock object is still in scope.

In Select, the code calls EnqueueLocked under a MutexLock on ch->mu_. The analysis should equate ch->mu_ with the mu_ named in EnqueueLocked's REQUIRES, since the two expressions resolve the same way. Dequeue touches ch->recvq_ directly under ch->mu_, which is fine.

Some members I leave unannotated. cap_ is const and Cap() reads it without the lock. buf_ is a const pointer, so I keep its comment and do not mark it guarded. The polytick code shows the limit of this approach: its subscriber's helpers stay unannotated because the lock lives under another object's name. In Chan everything is in one object, so that problem does not arise. IsClosed, Len and CloseIfOpen simply take a MutexLock.

There are no behavioural changes, so the existing channel and Select tests should pass untouched. The real check is a build with -Wthread-safety and warnings as errors. It should come out clean, and a deliberate unlocked read of count_ in a throwaway edit should fail to compile. That second check confirms the annotations are live rather than compiled away. I also want to confirm that builds without clang still compile, with the macros expanding to nothing.